Recycle-bin row handling is spread across the undo log and the restore and purge code. Each place has its own SQL, column list and helpers for reading, inserting and deleting bin rows. This code should live in one place so the pieces cannot drift apart and the undo log header stops carrying bin-row types.

Today this header declares BinRow, ReadBinRow and EntryOfBinRow. The undo log source holds the column list kBinColumns with kBinColumnCount of 18, plus its own private RemoveBinRow and InsertBinRow. The recycle code has a separate PutInRecycleBin with a hand-written column list, and restore and purge each write their own delete statement. I move all of this into one recycle-store header and have this header include it, so existing users of BinRow keep compiling. The undo log and the recycle code then call the shared RemoveBinRow.

Restore currently builds a Dataset and pulls text by column index through EntryOfBinRow. I switch it to named EntryRow accessors such as myMemo, benifit, dutyMan and logMan, and post through PostEntry instead. A test should confirm that a restored entry keeps every field, that purge deletes the row, and that undo and redo still re-insert bin rows with all 18 columns.